Our scripted test connector can answer each write with only one read: a reply, silence, or a failed write. That leaves no way to script a reply that arrives late, after the first read has already timed out, or a resent request whose answer comes back twice. Without that, we cannot test that the command exchange waits for a late reply instead of resending. Nor can we test that it drains a duplicate answer so the next request does not take it. The connector should script several reads per write and record the time-outs of the extra reads separately.

Today ScriptedConnector holds a single nextReply. A write fills it from the step, and read returns it once and clears it, so every read after the first returns nothing. Every read's time-out goes into readTimeouts, so a test cannot tell the first read after a write from a grace wait or a drain read. I want Step to carry extra replies beside bytes. The new reads() factory takes a list: its first element becomes bytes and the rest go to more. QList::value(0) gives an empty array for an empty list, so reads({}) behaves like a reply of nothing. The existing factories pass an empty more. I chose this over adding new step kinds because it keeps the plain Reply path unchanged.

Write now loads a queue of pending replies. It clears the queue first and resets a readSinceWrite flag, so leftovers never carry over to the next request, and a failed write still leaves nothing to read. Read takes from the front of the queue, or returns empty once it is used up. The first read after each write records its time-out in readTimeouts and later ones in laterReadTimeouts. The header comment has to describe this. The exchange tests should pin the later-read time-outs, using the grace and quiet constants, so a late reply is waited for and the answer to a resent request is drained. They should also check that the link ends up empty and that the connector's own time-out is restored.